The search-results list and the folder list pane each carry their own copy of the in-place rename machinery. Both set up the same edit triggers and editor delegate, redirect an edit on any cell to the name column, remember what was typed, and show the same "Failed to rename" warning. The table model behind the results list also repeats column, header, alignment and editability logic that any file table needs. Fixes to renaming now have to be made twice and can drift apart. Both lists should share one implementation, and renaming should behave exactly as it does today in each.

Today `CFileListCtrl` and `CFileListView` both derive from `QTableView` and `CFileLister`. Each constructor sets `SelectedClicked | EditKeyPressed` triggers and installs a `CFileListDelegate` whose callback sets `m_bEditCommitted` and `m_strEditText`. Each class overrides `edit()` so that whatever cell is hit, the `ColName` sibling is what gets edited. Each also overrides `closeEditor()`: it copies the row, the committed flag and the text first, because closing may start the next edit and reset them, then clears the members, calls the base `closeEditor()` and passes the copies to a private `EndLabelEdit`. The only real difference between the two is what `EndLabelEdit` does afterwards. The list control updates its model text with the new path, and the view calls `Refresh()` and restores its focused row.

I want one intermediate base class that both widgets derive from. It owns the delegate, the edit state, `edit()` and `closeEditor()`, and it exposes `EndLabelEdit` as a protected virtual hook that each widget overrides. The capture-before-close ordering has to live there unchanged, since that is the part most likely to break quietly. I also want one helper that checks `IsPlainName`, calls `RenameFile` and shows the exclamation message box on failure, returning whether the rename worked. The list control's extra `!oldPath.isEmpty()` guard needs a look: either the helper rejects an empty old path too, or I keep that guard at the call site. Otherwise an empty row name could reach `RenameFile` instead of producing the warning.

The same idea applies to the model. `CFileListCtrlModel` hand-writes `columnCount`, `data`, `headerData` and `flags`. I'd move those into a model base and leave the concrete model to supply cell text and the row icon. Cell text needs a flag for editing, so the name column still returns only the part after the last backslash in `EditRole`. Size stays right-aligned and only `ColName` stays editable. Once the shared code is in place, includes of the delegate and the message box, along with the per-class edit members, come out of both widgets.

Tests should pin down the following. Clicking a non-name cell edits the name. Cancelling with Escape renames nothing. A name containing a path separator shows the warning. Renaming to the same name is a no-op. The ctrl model's edit text is the bare file name while the display text stays the full path.